When a song title is too long to fit on the island's open card, the song line is cut off and the full name can't be read. A long line should scroll slowly while the card is open, then rest back at its start once the card closes.

The open card shows the current song in the item named songLine, and a long title just runs past the line's width. That is probably clipped, so the tail of the name never shows. I want the label inside the line to scroll sideways while the card is open. Scrolling only then keeps the closed bar quiet. On close, the label should return to x of zero rather than stopping partway, so the next open starts from the beginning.

The scrolling itself lives in the QML for the song line, which I still need to look at. The test sets a deliberately long title with an artist, opens the card, and takes the line's first child as the label. It checks that the label is wider than the line, then waits for the label's x to drop below -20. After moving the pointer away, it waits until the card is closed and the label is back at zero.